Several start-up failures of the clock are silent or misleading today. When no thread can be started because of a process or memory limit, the clock starts anyway even though it cannot draw. When the clock's channel cannot be set up at all, the clock still runs, saying only that other clocks cannot reach it. A second start of a clock that is hung says nothing. A clock that is still starting, for example while a message box is open, ignores a stop request. Each case should end in a clear message, a proper exit code, or a working stop.

Right now `runClock` sets the application name and claims the instance channel. Every `Claim::Failed` is handled the same way: it prints the channel problem plus " Other clocks cannot reach this one." and carries on. Two different situations get that one answer. In one, the lock or the socket folder itself is unusable. In the other, this process holds the name but cannot listen. The claim code now keeps the lock before it tries to listen, so I can separate them. `Failed` prints " The clock cannot be started." and returns 1. A new `Claim::Unreachable` keeps the old message and the old `break`, because the lock is held and a second start will still find the name taken.

On the `AlreadyRunning` path I call `LocalInstanceChannel::find(name, true)` and ignore the result. The channel side now reports `kNotAnswering` in two cases. One is a listener that does not take the connection in time. The other is a lock holder that has no listener. When that happens I print that the named clock is running but does not answer, so the user learns why nothing came to the front. The exit code stays 0, because stepping back in favour of the existing instance is still the right outcome.

`channel.serve` is currently called only after `StartClock` and the post-start setup. Anything that runs the event loop during start-up, such as a message box, therefore leaves callers connected but unserved, and a `--stop` cannot end the process. I move `serve` to just before `StartClock`. The close handler stays `unloadOwnClock`, so a stop during start-up ends the process the same way SIGTERM does, and the existing `endedDuringStart` return should cover that. Raise is the edge case: before the clock is up there is no window worth showing. So the raise lambda returns early unless `clock.isUp()`. I need to confirm that `isUp` exists and reports the right state. I could instead queue the raise until start-up ends, but dropping it is simpler and the caller has already been answered.

The thread check goes right after translations load, so its message can be translated, and before anything else starts. If `PoolThreadPainter::keepOnePoolThread()` cannot get a thread, the clock probably could never paint. Failing early with exit code 1 beats a window that stays blank. For tests, the channel side already pins down that a silent caller is cut off and that socket paths fit their length limit. I would also like coverage for these cases: a clock holding the lock without listening is reported as not answering, a stop sent during start-up ends the process, and a raise sent before the clock is up does nothing.